The static-analysis pass that the project now runs flags several spots in the scripted (fake) audio platform used by the capture tests. Single statements under `if` wrap onto a second line without braces. One assignment uses a nested conditional expression. An audio client class declares a destructor but leaves copying implicit. A private helper that returns a status does not require callers to use the result. The file should come through the checks clean. Its behaviour must stay exactly as it is, because the tests rely on that behaviour. The same cleanup is going on across the rest of the tree.

The scripted platform is a test double. The capture tests drive it to push packets, script failures and watch how the stream reacts. Any cleanup here must keep its observable behaviour identical, or the tests stop meaning anything. What the analyzer objects to is mostly form. In `push`, `set_event_handle`, `get_capture_client`, the collection's `item` and the enumerator's device loop, a guarded statement sits on a wrapped line with no braces. That layout is easy to extend wrongly later. Each of those bodies gets braces. The conditions themselves stay the same: the wait predicate in `push` still waits until the slots are empty or `m_count < m_slots.size()`, and the enumerator still skips removed records and filters on `DataFlow::kAll` or a matching flow.

In `next_packet_size` the frames value comes from a nested ternary, which is hard to read. I am turning it into a plain if/else that keeps the same three outcomes. When `m_count > 0`, the result is the head slot's frames. When nothing is queued but a `kGetBuffer` failure is scripted, the result is 1, so the caller goes on to reach that scripted failure. Otherwise the result is 0. The existing comment already explains the middle case, so it stays where it is. The lock and the `kPacketSize` failure check before the assignment are unchanged.

The more substantive item is `ScriptedAudioClient`. Its destructor calls `m_stream->object_released()` when a stream is attached. If the class were copied, both copies would share that stream, and each would report the release when destroyed. Copying is never correct for this class, so I am deleting the copy constructor and copy assignment rather than defaulting them. Declaring the copy operations also stops the compiler from generating move operations. That is acceptable because clients are handed out through `shared_ptr`, so moving them by value should not be needed. I still want the build to confirm that nothing in the tests copies or moves one by value. If something does, it probably needs to change rather than the class. The Pulse audio client receives the same treatment for the same reason.

`spec_status` returns the `Status` recorded in the device setup, read under the state mutex. Throwing that result away would silently skip a scripted failure, so the helper gets `[[nodiscard]]`. Both current callers already test `s.failed()`, so they compile as before. The change also keeps a later caller from discarding the result by accident.

The rest of the tree is receiving matching fixes. These include default member initializers in the test case tables, members turned static where they use no instance state, braces in the channel code, `[[nodiscard]]` on query functions, and NOLINT comments with a reason where a warning is deliberately kept, such as `send` on the channel senders and `std::iota` given GCC 12. This file needs none of those comments. Every finding here has a real fix that changes no behaviour.

No new test is needed, because nothing observable changes. The existing capture stream tests are the check. They push packets, script `kPacketSize` and get-buffer failures, and fail event handle and capture client setup. Those paths run straight through the edited code. The suite should pass unchanged, with the analyzer reporting nothing new for this file. The one way the build could break is the deleted copy operations, and a compile error there would point to a real misuse.